The Stage2Exact test file has drifted from the layout our formatter produces. Running it over the file rewrites several spots: a loop body that runs past the line limit, the lambdas in the case tables whose opening and trailing error code sit awkwardly on the lines around them, and a trailing comment that is one column out of line with the one above it. Please bring the file to the formatter's output so that a format check passes and later edits to these tests do not carry unrelated whitespace noise. No test may change what it checks.

The file is already correct in what it tests. What it fails is formatting. In the ammonia test, the fixed-point loop that computes t (200 iterations, raising the quotient to the power 0.25L) is written with its body on the same line as the for, which makes the line longer than the formatter allows. In the scale-invariance table and in the absurd-input table, each entry whose lambda spans several lines opens it on the same line as the description string. The absurd-input entries then put the expected code (90, 0, 90, 0) right after the lambda's closing brace. In the marker test, the comment "its result file is written" sits one column to the left of "this run fails" on the line above.

The cause is probably just that these lines were laid out by hand and never run through the formatter. The other files in this batch are being reorganised: the ProjectState header is moving, and some window and project-file tests are being reworked. So this is a good moment to get the file clean, so that a format check over the tree stays quiet. I will apply exactly what the formatter produces rather than my own idea of tidy layout.

The formatter's output for these spots is as follows. The loop body goes on its own indented line. Each lambda that spans several lines starts on the line after its description, indented under the brace. In the absurd-input entries, the trailing integer code gets a line of its own after the closing brace. The misaligned comment gets one more space so both comments start in the same column. I could also fence these tables off with format-off markers, or loosen the configuration, but either choice leaves a special case for the next person. These few hunks of whitespace are cheaper.

The main care point is that nothing apart from whitespace moves. In the ammonia test, the expression inside std::pow, the 200 iterations, the expected triple {t, 3 * t, 2 - 2 * t} and the 1e-9 tolerance stay exactly as they are. In the absurd-input table, each expected code must stay paired with its own case. Breaking the lines makes it easy to misplace one, so I will check that "an extent of 99989.5" still expects 90, "the marker itself" 0, "delta(R)G0 by hand" 90 and "feed of 1E+300 kmol" 0. The steam reforming lambda's species list, stoichiometry and 1000 K temperature stay untouched, and so do the marker test's expected " 92 " first line and the absent ksi_z_dz.gra.

No new test is needed, because behaviour does not change. To verify, I will run the formatter over the file and confirm it now reports no changes. The Stage2Exact suite should then pass exactly as before, with the same case names showing up in the SCOPED_TRACE output.